When the bathymetry grid marks a cell under a survey leg as land, but the --coast file shows open water there, well over half a cell from any shore, the seabed checks still treat that cell's depth as real. The result is depth-bound failures that are probably false, and they count toward the share of the route that breaks a bound. The two data sources disagree, and the planner should say so. Such cells should be reported as unverified, naming the coast file and the half-cell distance, and should not be judged against the depth bounds.

Today `checkSeabed` runs every bound over the crossed cells through `crossedKnown`, meaning a crossed cell with `DepthState::known`, and asks `bound.breaks(cell.depth)`. `shareOf` adds up cell lengths on the same test, and `cellsSay` builds the console stretches from crossed cells by their depth. None of these has any idea whether the coastline agrees with the grid. So a crossed cell the grid calls land, lying in water the coast file marks as open sea, comes through as a shallow or positive depth. It breaks the bounds and inflates the route share, when the likely cause is only a coarse or wrong grid cell.

The other side of the work sets a `coastWater` flag on `LegCell` and records the coast file's name in `SeaSurvey::coastFile`. In this file I have to act on that flag. I'll add a small predicate, `judged`, that means crossedKnown and not coastWater, and use it wherever a depth is judged against a bound: the per-bound match in `checkSeabed` and the length sum in `shareOf`. I considered folding the flag into `crossedKnown` itself, but that name is also used for "has a real depth", and the disagreement finding still wants to print the cell's depth. Keeping a separate predicate leaves the meaning of `crossedKnown` alone.

Dropping these cells silently would hide the disagreement, so `checkSeabed` also needs its own finding. I'll match crossed cells with coastWater and emit an `unverified` finding with the usual extent text, the cell's depth and its place. The wording is shared with the console, so it goes in one function, `disagreementText`. The sentence names the leg and `survey.coastFile`, and gives half a cell as max(cellWidth, cellHeight)/2 through `distanceText`. To reach the coast file name, `checkSeabed` and `cellsSay` now take the `SeaSurvey`. `checkSeabed` can then look up the leg itself, which simplifies its caller in `checkSeaFindings`. `consoleSeabed` passes the survey on to `cellsSay`.

In `cellsSay` the order of the checks matters. Cells with no known depth keep their existing "no depth" warning first. Next, a crossed coastWater cell becomes its own `CellSays`, marked `unverified` with the label "the grid's land off the coast". I give it an index of `bounds.list.size() + 1` so it can't merge with the no-depth stretches, which use `bounds.list.size()`, or with any bound's stretches. Then it `continue`s, so it never reaches the depth-band logic. The flag only means anything on crossed cells. I still test `cell.crossed` explicitly so band cells are unaffected even if the flag is somehow set on them.

One edge case: the unknown-depth finding is reported separately, and a cell carrying both problems gets the no-depth treatment on the console. Its disagreement finding in `checkSeabed` would then print `metersText` of whatever depth it holds. I should check whether coastWater can be set on a cell without a known depth. If it can, the depth in that message is probably meaningless. The "worst cell beside the leg" logic further down deals with band cells, and I'd like to confirm it shouldn't exclude these cells as well.

Tests should pin down several things. A leg crossing a grid-land cell in open coast water gives exactly one unverified finding whose text names the coast file and the half-cell distance. That cell no longer triggers any bound finding and adds nothing to the route share. On the console, the stretch appears with the new label and doesn't merge with neighbouring no-depth stretches. Finally, with the flag off, the output must match what the planner produces today.